When a player chooses to replay on the Wopple game screen, the old game's logic goes away, but its root layout actor apparently stays attached to the screen next to the new one. A replay should leave exactly one live root layout under the screen, so stale visuals don't pile up.

The replay test already checks several things. The new game is in "InitialState". Its root actor is parented to the screen. s_LiveLogics is back to 1. Nothing checks what happens to the previous game's root actor, though. My guess is the teardown path frees the game logic but never detaches or destroys the layout it built under the screen. Each replay would then leave another "RootActor" child behind. The fix belongs in whatever tears down the old game: it has to destroy the old root actor, or mark it for destruction, along with the logic.

For the test, I walk screen->GetChildren() and count children named "RootActor" that are not IsBeingDestroyed(). I expect exactly one. I exclude actors that are being destroyed because destruction may be deferred. A root that is only queued for removal should not fail the test, and the test should not depend on when the actual cleanup runs. I count instead of checking a single pointer so that any leftover root shows up, however it got there.